The C++ sources are formatted inconsistently. Some files open function bodies on the same line as the signature while others put the brace on its own line. Short `if` and `for` bodies sit on the condition's line in some places and on their own line in others. `case` labels are indented differently, and closing-namespace comments are spaced two ways. Long calls wrap at different points. I want one uniform layout across the project, including the composer, the piece definitions and the puzzle solver and generator, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

In this file, the composer that turns a `Piece` into MIDI tracks, free functions and member functions open their braces on the signature line. That holds for `chordOf`, `atOrAbove`, `barSpans`, `parseMelody`, `ornament`, `lilt`, `compose`, and the `Scale`, `Humaniser` and `Writer` members. Single-statement guards are written inline, such as `if (!chord) fail(...)`, `if (note < floor) note += 12;` and `for (Note& note : notes) note.pitch += shift;`. The `switch (part.bass)` in `Writer::accompany` indents its `case` labels one level inside the switch. Some calls, such as the `accompaniment.note(...)` calls in the block and single-note branches, break their arguments just before the last one. The solver file already puts function braces on their own line, but it writes `} // namespace` with one space and leaves some long lines and expressions unwrapped. The piece definitions use the same-line brace style. No single convention holds.

The goal is to pick one style and apply it everywhere. Function and constructor bodies open on a new line. Class and struct heads and control statements keep their brace on the same line. Every controlled statement without braces goes on its own line. `case` labels align with the `switch`, so their bodies sit one level in. Closing-namespace comments get two spaces before the `//`. Over-long lines are wrapped, with binary operators kept at the end of the broken line and not at the start of the next. Lines that fit once joined are joined. For example, the `playMelody` signature and the bass `Held` call each fit on one line, so those previous breaks go away. Short lambdas like the `find_if` predicate in the generator collapse onto one line.

I could reformat only the functions I touch from now on, but that keeps the mix alive for a long time and spreads style churn across later changes. Doing it in one pass, with nothing else mixed in, keeps the history readable. It also lets future diffs be about substance. Ideally the rules are enforced by a formatter so they do not drift again. That setup is separate from this pass, and I still need to check how the project would run it.

The main risk is an accidental change in meaning. The places to watch are unbraced bodies nested under loops. One is the `for` in `Scale::above` whose body is `if (has(p)) return p;`. Another is the loop in `ornament` that picks `between`, and another is the span loop inside `chordAt`. Splitting these across lines must keep each statement attached to the same parent, which it does as long as no braces or semicolons move. Wrapped arithmetic, such as the cross product in `wound` and the squared distance in `spreadWith`, must keep its grouping. Moving `-` or `+` to the end of the line changes nothing, but I will re-read each one. The `switch` keeps its `break`s, and the `RootAndFifth` case keeps its braced block for the `half` local.

Every file in the project that uses the old layout needs the same treatment, not just this one. That includes the piece definitions with `intro`, `play` and the six piece builders, the solver's `Search` constructor initialiser list (one member per line), and the generator. Headers probably need a look too.

A test can show that nothing changed. The project should build without new warnings. Every piece should produce MIDI files byte-identical to the ones produced before the reformat, which covers the seeded `Humaniser` path and all the variation flags. The solver and generator should return the same node counts and the same catalogue for fixed options.